The row mirroring routine, which reverses the 3-byte pixels of a 400-pixel row four at a time, produces the right bytes but compiles to poorer code than its bit-shuffling design intends, because the words it works on do not stay in registers. It sits in a hot per-row path, so I want it to run faster while giving byte-for-byte the same output.

Today each step of `mirrorRow` copies one 12-byte group, four packed pixels taken from the mirrored position in the source, into a local `std::uint32_t w[3]` with a single 12-byte `memcpy`. It builds a three-element `out` array with shifts and masks and copies that back to the target with another 12-byte `memcpy`. The arithmetic is sound, but a 12-byte copy into an array is an odd size for the compiler. It can end up as an 8-byte plus 4-byte access with the array living on the stack, so every group may pay for stores and reloads instead of working in registers. That defeats the purpose of doing four pixels per word shuffle.

I will load the group as three separate 4-byte `memcpy` calls into scalars `w0`, `w1` and `w2`, compute `o0`, `o1` and `o2` as named values, and store them with three 4-byte `memcpy` calls. Each of those maps cleanly onto a single unaligned word load or store. I keep `memcpy` rather than casting pointers, since the buffers are byte arrays with no alignment guarantee. The shift and mask expressions stay exactly as they are, including their reliance on little-endian byte order, and so do the source and target offsets. A test should mirror rows with distinct byte values and compare the result against a plain one-pixel-at-a-time reversal, covering the first and last groups of the row.